When an installer replaces a file that is in use, the new copy waits beside it under a name that drops the file's extension. So viewer.dll waits as viewer.1, and two files in one folder that share a stem would compete for one waiting name. The waiting copy should keep the whole file name (viewer.dll.1), so that every waiting copy, and its move at the next start, clearly belongs to one file.

This test runs an install while viewer.dll is in use and a page asks the user to choose. While the page shows, it reads the waiting copy; afterwards it expects "new copy" and checks that the only move requested for the next start is from the waiting copy onto viewer.dll. Today both checks use the path dest\viewer.1, because the waiting name is built from the stem without its extension. With that naming, a viewer.exe and a viewer.dll in the same folder would probably both want viewer.1. Undoing a cancelled run, which now withdraws a recorded move by its exact existing and new names, should also stay unambiguous.

I am changing the naming in the replacement code to append the counter to the full name. This test then has to follow at both places where it names the waiting copy. Everything else stays pinned as it is: the reboot is flagged while the page is shown, no restart is requested before the user chooses, the waiting copy holds the new bytes, and viewer.dll still holds "old copy" until the restart.